The HTTP requester's answer parsing and timeouts are too lenient. A peer that trickles header bytes can keep the header wait going far past the timeout. A steadily streaming body is never timed out. A body without a length counts as whole on any connection end or timeout, and it can grow without bound. Conflicting Content-Length values and a Transfer-Encoding on the HTTP/1.0 request are not rejected. Leftover or unread answer bytes can be taken as the next request's answer. The timeouts should be real deadlines, and only an unambiguous, complete body should succeed. A connection whose answer is in doubt should not be reused.

Today `get_response_headers` polls with `timeout * 1000` before every read that follows an empty one, so each byte that arrives starts a fresh wait and the header block has no overall deadline. In `reading_response_body` a read that brought bytes does `continue` before the time check, so a peer that keeps sending never runs out the clock. Time measurement comes from `GWHTTPConnection::now_seconds`, which has whole-second resolution. I want one budget source shared by connect and the requester, so I will move both to the budget helpers and express `RemainingMs` through them. Then I take one start time for the whole header block and poll only for what is left. If nothing is left, I treat it as a zero poll result, the same "class 2, 11" outcome as before.

The body loop also trusts too much. Without a length, any `GWHTTP_ERROR` from a read returns complete, and so does the time running out. A connection that is simply cut therefore looks like a whole body. Over TLS the only trustworthy end for such a body is the peer's close notification. So I accept `GWSSL_ERR_CLOSED` as the end and fail on every other end, and a timeout fails with 110 whether or not a length was given. The time check must also run after every read. A read that brought bytes still skips the poll, because TLS may hold decrypted bytes that poll on the socket cannot see, but it no longer skips the deadline.

Length handling looks at only the first header through `get_header`. If two "Content-Length" values differ, the end of the body is in doubt, so I walk `m_responseHeaders` and refuse an invalid value or any disagreement. Equal repeats are harmless. A "Transfer-Encoding" on an answer to our HTTP/1.0 request is something we cannot undo, so it fails unless we are tunnelling. After a proxy's 2xx to CONNECT, any announced length is meaningless: the bytes belong to the tunnel, so I return before reading the length and leave `contentLeft` at -1. The proxy step in the connection currently calls `atoi` on the raw header. It should read the parsed value through a small accessor so the two places agree.

The body also needs a ceiling. `kBodyPresizeMax` only caps the up-front reservation, not growth. I will check every append against the budget's maximum body size and fail with class 1 and EFBIG. An announced length above the ceiling fails before any reading. `take_buffered_body` becomes a yes/no, and `read_body` reports overflow with its own distinct return value.

Reuse is the other gap. If bytes remain in `m_answer` once the body is whole, they are no answer to anything, so the connection is marked unusable. Every failure path but a failed poll already goes through `fail_answer`, which probably retires the connection, and the header documentation should say so. A requester dropped mid-answer leaves stray bytes for the next request. So callers get a hook that retires the connection unless the state is 0, or the state is 3 and the whole remaining body is already buffered, in which case the buffer is just cleared. Callers that destroy or replace requesters still need a look so that they call it. `is_alive` changes alongside this, so that a peer's half-close is noticed before a request is sent.

Tests should pin each outcome. A body without a length ending without the close notification fails with a code that is neither the close code nor 110, and the connection is left unusable. The same reply with the notification succeeds. A trickled header block and a streamed body both time out within the budget. Duplicate differing lengths and a Transfer-Encoding are refused. An oversized body yields EFBIG.